When no approved joke is left, a scheduled beat writes its fresh batch in a style picked by a hash of the slot's minute. That pick ignores what the audience's readings say about the styles, even though the learning already works out how often each style should be picked. Beats should draw their style by those learnt shares. A rehearsal of the schedule should show the same style the beat will actually write. If the readings cannot be read, the beat should still post, with every style weighed alike.

Today `run_scheduled_post` builds `BeatRules` from the settings alone, and `plan_beat` asks `beat_style_for`. That function hashes the slot's minute through a SplitMix64 finaliser and indexes `styles` with the result, so pick shares never come into it. The pipeline does have `beat_style`, which calls `style_for_beat` over `learning(...)` and seeds from the local date and HH:MM. Nothing in the beat path goes through it, though, and it needs the whole `JestrelPipeline`. The rehearsal only has settings and a database, so it can't use it. I'll move the pinned-styles gathering out of `learning` into a free `learn_styles` that takes settings, styles, store and time. Then `learning` becomes a thin call to it and `beat_style` goes away. A wrapper `learned_style_shares` catches exceptions, logs a warning and returns empty. `BeatRules` gets a `learned` field, and `beat_style_for` takes it as an extra argument that defaults to empty. With no shares, it gives every style an even share and still seeds through `style_for_beat` from local date and time. If that comes back empty, it falls back to `styles.front()`.

Both `run_scheduled_post` and `rehearse_schedule` fill `rules.learned`. The rehearsal only does so when `sources.db` is set, and opens an `EngagementStore` on its path. Reading there must write nothing. The pipeline uses `std::time(nullptr)` while the rehearsal uses `now`, so the shares may differ slightly at edges. Probably acceptable, but worth checking. While in `reactor_for_style`, the `setting_true` call becomes `switch_on`. Tests should cover several things:
- the same slot and readings give the same style in rehearsal and beat
- empty `learned` still picks from `styles`
- a throwing store yields empty shares instead of an error
- a heavily weighted style dominates the draw